The X11, Wayland-portal and offscreen hot-key tests each define their own copy of a small recorder object. It collects the user-event types that reach the hook's target and swallows them. The three copies are identical and can drift apart. The tests should share one definition so the recorder behaves the same everywhere.

In this X server test, EventRecorder is a QObject with a public `types` vector. Its `event` override pushes and accepts any event whose type is at or above QEvent::User, and hands everything else to QObject::event. The Wayland test has the same class word for word. The offscreen test already has a templated Recorder<Base> with the same body, because it also needs a widget-based recorder. I'll move that templated form into a shared support header as HookRecorder and give it a QObject default argument. Then this file only needs the support header's include and `using EventRecorder = HookRecorder<>;`, and nothing else here changes. The offscreen test keeps its Recorder name as an alias template, which leaves its call sites untouched.

The shared version has to keep the exact `>= QEvent::User` check, the return of true, and the fallback to Base::event. The tests read `types` directly, so it must stay a public member named that. The support directory also has to be on each test target's include path. That still needs a look in the build files. The existing assertions on the recorded types should pass unchanged in all three tests.